Undo has to give back the whole score, including bars an edit changed outside the one at the cursor. Our test for this only covers a note tied over a bar line, and it runs only with "2 C 1 D" in a one-part score. Another such edit is untested: an entry at the start of a bar can fill the bar before it with rests. Undo of that entry has to give back the earlier bytes exactly. The test should cover these cases together and should fail if an edit quietly changes nothing. A failure should name the case and stay short.

The present test in Editierrahmen builds NeuePartitur(1) and types "2 C 1 D". That gives a half C and a whole D tied into an appended bar 2. It then edits at bar 1 or 2 with C, Ctrl+Del or Shift+Del. It checks that the edit counts as one step, checks consistency before and after Ctrl+Z, and compares bytes with EXPECT_EQ. Last it asserts the exact music, "0:60/6720 6720:62/13440". That last check only holds for this one setup. The test therefore cannot take a case that begins from different notes, such as a C followed by R typed at bar 2. That entry makes the bar before it fill with rests, so it too changes music outside the cursor's bar, and undo probably has to save and restore that bar as well.

I am making the starting keys a field of each case, `vorher`, and dropping the fixed Musik check. Each case now checks its own earlier bytes, so nothing is lost. The score becomes NeuePartitur(2) so that the new case fits. The old cases still type "2 C 1 D", but they now run on that score too, so their bytes will differ from before. Because a byte-equal undo proves nothing if the edit did nothing, I also check that the bytes change after the keys are typed. The byte comparison becomes EXPECT_TRUE(a == b) with the case's keys streamed into the message. EXPECT_EQ would print two large byte strings, while this prints only which case failed. The clipboard test gets the same change.

Other undo work goes with this. The Rueckgaengig test covers a new slice that lands on a freed slice's address. The random-edit run gains block deletes over two staff lines and Ctrl+Left/Right note moves, and it takes more seeds and steps. The random run should keep undo byte-exact across such edits.